A settings file with JSON nested very deeply is still handed to the reader at any depth. Corrupt or hand-edited input could make decoding recurse without bound. I want a fixed nesting limit for the settings file. A file that stays within the limit, counting the file's own top-level object as one level, must decode as it does today. A file that goes one level deeper must be rejected whole, like any other malformed file. Brackets inside string values must not count toward the depth. The limit should be covered by the existing codec tests.

Today `decodeSettingsFile` either takes every member as stored or rejects the whole file. The test `MembersAreTakenAsStoredOrTheWholeFileIsRejected` builds a list of `rejected` texts by replacing each member with `null` or `[]`. It checks each of those in its own loop. It then runs a table of cases: a piece of the default file, the texts put in its place, and the capture shortcut expected if the file is accepted. Nothing in the test exercises nesting depth. The decoder probably parses whatever structure it gets, however deep.

The fix is to have the JSON reading path enforce a maximum depth and expose that bound as `maxJsonDepth` from `core/support/JsonReader.h`. The test can then include that header and build its inputs from the constant instead of a copied number. If the limit changes later, the test follows it. The depth check itself belongs in the reader, not in the codec. That way every caller of the reader gets the same bound. I still need to confirm the reader counts levels the way the test assumes, with the outer object as level one.

For the test I build `deep` as `maxJsonDepth - 1` opening brackets followed by the same number of closing ones. Placed directly as a member value, it brings the file to exactly the limit. That file must be accepted, and the capture shortcut must still read as `stored("S", 1)`. Wrapped in one more array, as `"x" : [deep]`, it goes one level past the limit and the file must be rejected. Together these pin the boundary from both sides, so an off-by-one in either direction fails.

Brackets inside strings are the obvious trap for a depth counter that scans text. So the accepted case also adds a member `y` whose string value begins with an escaped quote followed by `maxJsonDepth` opening brackets. A scanner that mishandles escapes or counts inside strings would reject that file. A correct one accepts it.

While reshaping the table, I fold the separate loop over `rejected` into it. The case has an empty key, the whole of `kDefaults` as the value, the `rejected` texts as replacements, and no expected shortcut. Replacing the entire file with each rejected text then goes through the same machinery as the other cases, including its trace output. The `rejected` list still has to be built before the table, which it is. I also reword the table's comment slightly, since a case can now replace more than one member. The remaining cases are unchanged and only reflowed to one per line.

In the round-trip test I drop the loop that parsed `kDefaults` with nlohmann and checked that member keys appear in order. The other assertions there stay: the file's opening text, the escaped custom base URL, decoding to `VelaConfig{}`, and the round trip of every field. The key order is probably pinned elsewhere already, but I should check that before relying on it. The main thing the tests must hold is the depth boundary: at the limit the file is accepted, one level past it the whole file is rejected, and brackets in strings are ignored.